When several laptops sync with the club's server at about the same time, a laptop can miss sessions that another laptop sent. Each change gets its number when it is written, but other laptops only see it once it commits. A reader can therefore move past a number whose change is still uncommitted and never come back for it. Every change any laptop sends must eventually reach every other laptop. A related cost: after each sync, a laptop should not ask the server again for the rows it sent itself.

Today `syncWithClub` receives the other laptops' sessions a page at a time. It remembers the `change` of each page's last row in `kSessionsReceived` and asks only for rows after it next time. The sending side opens a plain `db.transaction()` on the server connection for each page of new sessions and again for the driver upserts. Nothing orders those transactions between laptops.

Here is the failure. The change number is handed out when a row is written, but other readers only see it at commit. Suppose laptop A takes number 10 and laptop B takes 11, and B commits first. A third laptop reading at that moment sees 11 and remembers 11. When A commits 10, that reader never asks for it. The cursor only works if no change is ever committed below a number someone has already read past.

I want writers to take their numbers and commit strictly one after another. A Postgres transaction-scoped advisory lock does exactly that: `pg_advisory_xact_lock` with a fixed key that the club's database uses for nothing else. The lock is held until commit or rollback, so there is no unlock path to get wrong. I will wrap this in a small `beginChanges` helper that opens the transaction and takes the lock. It returns an empty string on success and the database's text otherwise, rolling back if the lock fails. Both writing sites, the session pages and the drivers, switch to it and report through the existing `fail` message.

The alternatives the code suggests are worse. The reader could re-read a window below its cursor, but any window size is a guess. The reader could look for gaps, but sequences leave gaps on rollback anyway. Serializing the few writers costs little, since each laptop holds the lock only for a page.

There is a second, smaller problem on the receiving side. The cursor only advances to the last row the loop actually returned. The receive query is probably limited to the other laptops' rows, so the cursor stays below the sessions this laptop sent itself, and every sync asks the server to go past them again. Before the loop, I will read `coalesce(max(change), 0)` from `club_sessions`. After the loop, I will store that value if it is ahead of what was reached.

This is sound only because of the lock. Any writer still in flight when the max is read took its numbers after every committed change, so its numbers are above the max and will still be fetched later. The loop itself reads everything up to at least that max. Two edge cases matter. If the table is empty, the max is 0 and the setting is never lowered. If the sync fails partway, `serverFailed` returns before the cursor moves to the max.

A test should run two writers whose commits interleave and check that a reader syncing between them still receives both, with nothing skipped. It should also check that after a laptop sends and syncs again, `kSessionsReceived` sits at the server's max, and that the own sessions are neither asked for nor duplicated. If the lock cannot be taken, the sync should fail cleanly with the server's message and no open transaction left behind. The new `club-sync` benchmark mode gives a way to watch what the lock and the extra query cost.